Every host test file that drives the command line carries its own copy of the same helpers: a struct for the exit status and captured output, a function that prepends the program name and module path and calls `run_cli`, a whole-file reader, and a per-test temp folder builder. The copies have drifted in names, fields and folder naming, and some folders use only the test name, so two suites could share one. One shared set of helpers should serve every test file, so fixes land once.

In this preview server test header I define `CliRun`, an inline `vorlane_cli` that builds argv with "vorlane", "--module" and `VORLANE_MODULE_PATH` and calls `run_cli`, and a `file_text` reader. `PreviewServerTest` also keeps a private static `test_folder()` that joins the temp directory with "vorlane_preview_", the suite name and the test name. The check, farm, video and params test files each repeat the runner with small differences: one adds a `says` method, one drops `out`, one calls its reader `file_bytes`. Check, farm and video build their folders from the test name alone, while preview and scene render also use the suite name.

I want one runner and one reader in a shared CLI support header, and one folder builder in a shared test-folder header that takes the prefix as an argument. Each fixture then passes its own prefix, "vorlane_preview_" here. A base fixture class is another option, but these fixtures already derive from `::testing::Test` and `SceneRender` sets up a session too, so a free function is simpler. The shared folder builder should probably keep the suite name, since the comment in scene render says unit and module binaries may run the same test names at the same time.

Every call to `vorlane_cli` in this file's users probably has to switch to the shared runner's name, and that still needs a look. The check file's use of `says` and `warning_count` depends on the shared `CliRun` offering what they need. A test should show that two suites with the same test name get different folders, and that the existing CLI tests still pass.